The button test summary reports lost reports as if the count were always exact. Some losses are only inferred from a gap in a steady stream, and sometimes a queue overflows without counting what it dropped. In those cases the summary line and the tally still state a plain number. A zero can even suggest that nothing was lost. The text should say when a count is approximate, when it is only a lower bound, and when reports may have been lost even though none were counted, so readers don't trust a figure that isn't firm.

Today buttonTestLine appends "N reports lost" only when test.lost() is above zero. buttonTestTally always prints the bare number followed by " lost". Neither looks at how the count was obtained. Now that the test carries a LossCount through lostHow(), the text can reflect it. Estimated means some losses came from a stream gap, so I'll prefix "about ". Possible means a queue overflowed uncounted, so I'll prefix "at least ". Exact gets no prefix. I'll put that choice in one small helper, lostQualifier, so the line and the tally agree. The tally keeps always printing the number, now with the qualifier in front of it.

The awkward case is a Possible loss with a zero count. "at least 0 reports lost" reads oddly in the line, so there I'll say "reports may have been lost" instead. Any count above zero takes the qualified "N reports lost" form. An Exact zero still adds nothing. The switch falls through to an empty string for Exact, which keeps the compiler watching for new enum values. Tests should pin all of this down: the exact, estimated and possible wording in both functions, the zero-but-possible sentence, and the unchanged output when the count is exact.